Two widget test files, the part view test and the pattern canvas test, each carry their own copy of the same helpers. One pumps the Qt event loop a few times, and the other records the regions a viewport is asked to repaint. These copies can drift apart, and every new widget test would have to paste them again. Both tests should use one shared definition that other widget tests can also pull in.

Right now each test file defines its own `Settle()` in its anonymous namespace. It calls `QCoreApplication::processEvents()` four times. Each file also defines its own `PaintRecorder`, a `QObject` event filter that adds every `QEvent::Paint` region into a public `QRegion region` and returns false so the paint still goes through. The two copies are the same, character for character. I'll move both into a shared test support header next to the existing support headers like `library_builder.h` and `pattern_art.h`. I'll put them in a `testing` namespace inside `zanli`. Each test then pulls them in with `using testing::PaintRecorder;` and `using testing::Settle;`, so the call sites stay as they are.

One trap: inside `zanli`, an unqualified `testing` now resolves to `zanli::testing` and not to gtest's namespace. Gtest references therefore need the leading `::`, as in `::testing::Message()` and `::testing::Test`. The existing uses already have it, but anything new that leaves it off will break. I'm also reflowing the `SCOPED_TRACE` call in the part view test to match the formatter. The shared header has to include what the helpers need, probably `QCoreApplication`, `QEvent`, `QPaintEvent` and `QRegion`. Its `Settle` must be `inline` so it doesn't cause duplicate-symbol link errors. The existing paint-region assertions in both tests should keep passing with no other changes, and that is enough to show the behaviour is the same.